Each quadric shape (torus, cone, cylinder, sphere, paraboloid, disk) works out its own sweep angle and u coordinate when it locates a point. Each also writes its own check and message for a bad radius or an empty z cut. These copies can drift apart. The shapes should share one path for these, with the same validation messages they give today, so a fix made once reaches every shape.

Today the torus locate takes atan2(p.y, p.x) and moves negative angles up by TwoPi. It returns false past thetaMax and sets u to theta / thetaMax. The other quadrics repeat the same lines, and createShape repeats the "must not be 0" radius refusal for minorRadius. I am moving the angle step into a shared angleAboutZ plus sweep that rejects the point or fills u. This belongs next to the Quadric base, where radiusUsable and cutUsable now sit. I keep the torus's own phi handling, since its fmod from phiMin differs from the z-based shapes. I also keep the major-radius and phimin/phimax checks, which have their own wording.

The shared helpers must keep the old edge behaviour. An angle exactly equal to thetaMax still counts, u stays in [0,1], and an angle of zero still maps to u = 0. The refusal text must still read "torus: minorRadius is %g; it must not be 0. Ignoring ...", so the type and name arguments have to fill the format exactly. Tests should pin u for points at angle 0, near thetaMax and just past it. They should also check that a minorRadius of zero, NaN or infinity is refused with that message.